The match console's public widget names are unclear: the seven Tab-ordered entry boxes (EditA0, EditDA1, EditDSifra, …) and labels like lbResH1, lbResA1, EditMin, lbLog and DBGrid1 say nothing about what they hold. Tests and the scripting driver reach into these names and even keep their own copy of the box order. Give these members meaningful names and one public way to reach an entry box by its role, so outside code reads clearly and stays in step with the console.

TMatchFrm already has a private entryBox(EntryBox) that maps the enum to a line edit. It still exposes seven separate QLineEdit pointers, so the driver code keeps its own seven-element array in Tab order, and the tests name EditDSifra or EditGA3 directly. That is a second copy of the ordering that can drift from the enum. The simplest fix is to make entryBox public and drop the seven public pointers. Callers then write entryBox(EntryBox::HomeCode) and stop relying on opaque names. Renaming the seven pointers was the alternative, but it would keep the duplicate array alive. While I'm here, I'll give the labels descriptive names: homeScore and awayScore for lbResH1 and lbResA1, clockMinute for EditMin, eventLog for lbLog, and eventsInForce for DBGrid1. lbHome, lbAway and lbQuarter stay as they are.

The private members probably still back entryBox, so the .cpp needs a look to rename or store them, and every use inside the class has to follow the new names. The driver's box() helper collapses to a single call to entryBox. Its Delete and MarkDelete paths move to eventLog and eventsInForce. The tests switch to the enum-based accessor. They should still pin down the same behaviour: focus moving Init → HomePlayer → HomeCode → HomeParameter, the score and minute labels, and the log contents and count.